The text-file class reads and writes through a pluggable file system whose failures already come with a kind. Yet its exception still decides what went wrong by reading the raw errno number. A file system that reports a kind, such as a fake one in tests, gets the wrong cause unless its code happens to be the POSIX value. Exceptions should be classified from the failure's kind, and the number kept only for the message text. Device faults, lock failures, bad handles and "file too large" need kinds of their own so no cause is lost. Callers must name the file system explicitly when they construct the class.

Today CFileException::CauseFromErrno switches on errno values and FromErrno wraps it. CStdioFileEx turns every FsError into an exception by passing only error.code along: the private Throw forwards to ThrowErrno, the fail lambda in Open calls FromErrno(failure.code, path), and Seek checks e.code against EINVAL. The kind that the IFileSystem layer already worked out is thrown away and the number is read again. The class is supposed to be independent of the platform, but its failure causes stay tied to POSIX numbers.

I want the cause to come from ErrorKind. I'll replace the errno switch with one over kinds and have the factory take the whole FsError. The code stays in osError, but only for the message text. Throw becomes a real member that calls that factory, and ThrowErrno goes away. Where the class invents a failure itself, on a closed file in ReadString, WriteString, Seek and Sync, it builds FsError::OfKind(ErrorKind::BadHandle) rather than writing EBADF. Another option is to keep the errno switch and have fake file systems fill in POSIX codes. That keeps the coupling I want to remove, and the kind is the part the interface promises.

Some errno values have no kind to land on, so KindOfSystemError needs to grow. EFBIG should join ENOSPC and EDQUOT under NoSpace. EIO, ENXIO and ENODEV become DeviceFault, which gives hardIO. EDEADLK and ENOLCK become LockFailed, which gives lockViolation. EBADF becomes BadHandle, which gives invalidFile. SystemCodeOfKind has to map back the other way: LockFailed to ENOLCK and BadHandle to EBADF. DeviceFault joins Other in the fallthrough, which should yield EIO so that messages quote a real code. Two old mappings have no kind: EMLINK to directoryFull, and ESPIPE or EOVERFLOW to badSeek. Those values probably fall to Other now, so outside of Seek EMLINK would become genericException. I accept that. Both are rare, and adding kinds just to keep them isn't worth it.

Seek needs care. It used to treat EINVAL as badSeek. EINVAL has no kind of its own, so it arrives as Other. That is probably where ESPIPE and EOVERFLOW land too. So in Seek I'll build the exception from the error and override the cause to badSeek whenever the kind is Other. That covers a position before the start and one past what the file can hold, so the check is slightly wider than before. Open keeps its special cases for NotSupported and for IsALink with noFollow, applied on top of the exception built from the kind.

The constructor's default argument of NativeFileSystem() also goes. An implicit native file system hides which file system a caller is using. The tests that used a bare CStdioFileEx now pass NativeFileSystem() themselves. Any other callers probably need the same edit, which still needs a look across the project. The header comments about "errno" change to "the system's code" or "a file system's failure".

For tests, the FsError round-trip loop should include DeviceFault, LockFailed and BadHandle. Each one should give a nonzero code that KindOfSystemError reads back as the same kind. OfKind(Other) should give EIO. It would also help to check, through a fake file system, that a failure with only a kind produces the matching CFileException cause. Seek on Other should report badSeek, and calls on a closed file should report invalidFile.